When no XDG runtime folder is set, the hermetic test setup points XDG_RUNTIME_DIR at its own folder but leaves that folder with ordinary permissions. A real desktop session makes it private to the user, so tests should get the same.

Today HermeticEnvironment sets XDG_RUNTIME_DIR to the "xdg" folder under its root only when the variable is empty, and it does nothing else to that folder. Whatever mode the folder was made with stays. Code that checks the runtime folder, probably Qt's QStandardPaths, expects it to be owner-only. With looser permissions it may warn or treat the folder as unusable. That gets in the way of tests that start extra peers and read the program's messages, such as the new lost-link schedule test, which needs a predictable run.

I will keep the existing "only if empty" check, so a developer's real runtime folder is never touched. Inside it, before the variable is set, I will call QFile::setPermissions with owner read, write and execute only. The call fails quietly if the folder does not exist yet, so I still need to check where "xdg" is created and make sure that happens first. A test should confirm that a hermetic run shows no runtime-folder permission warning.